When a signal asks for a stop while a table run is already flushing or committing its outputs, for example while a reader on standard output has stopped taking data, the run reports an unwritable output and fails, even though the user asked it to stop. A stop that asks for no table is also ignored at that stage, so the table may still be put in place. A stop that arrives during the final flushes and commits should end the run as stopped, not failed. A stop that drops the table should leave the earlier files as they were.

Today `runTable` checks the table and report streams once, early on. If either has failed with EINTR, it asks `observer.stopRequested()` and records the answer in `stopped`. The `gaveUp` lambda only returns true when `stopped` is already set and the stream failed with EINTR. Later, the flush loop and the two commits consult `gaveUp` before they act and skip the flush or commit when it is true. The DropTable check sits once, right after `inputs->close()`.

The cause is timing. If the signal lands during a flush or commit, the EINTR comes from that call. By then `stopped` is still None, so nothing ever asks the observer again. The failed flush or commit goes straight to `give_up` with OutputUnwritable or NullReportUnwritable. Even if the observer would have said DropTable, the single early check is already behind us. The table commit can then go ahead, and the table is replaced.

I want `gaveUp` to be the single place that turns an EINTR into a stop. It returns false unless the stream failed with EINTR. If `stopped` is still None, it asks the observer and records the answer. It returns true only if a stop is in force. That makes the separate early loop unnecessary, although I still need to confirm that the "write that failed ends the run" loop goes through `gaveUp`. The order of each test also flips: try the flush or commit first, and ask `gaveUp` only when it fails. Asking before the call could never see an interruption the call itself caused. The DropTable block becomes a small `dropped` helper that abandons the outputs and marks the run Stopped. I call it after close as before, again after the flushes, and again after the table commit, because each of those steps can newly set `stopped`. Checking only once at the end would still let the table commit go through.

`tableWritten` can no longer be derived from `gaveUp`, since that now has a side effect and only means anything on failure. Instead I read it from `outputs.table->failed()`. An interrupted commit leaves the stream failed, so the table counts as not written. There are edge cases. An EINTR with no stop request must still fail the run with its error, not pass silently. A stream that already failed earlier will probably fail its flush immediately and then be judged by `gaveUp`. I should check that flushing an already-failed stream is harmless. After a KeepRows stop, the report commit still runs and can itself be interrupted, which `gaveUp` handles.

Tests should cover several cases. A KeepRows stop arriving during the flush of standard output gives outcome Stopped with no problem. A DropTable stop during flush or during table commit leaves the earlier files untouched and gives outcome Stopped. An EINTR from flush or commit without any stop request still reports the matching unwritable-output problem.